The facts about each element kind (float64, int64, bool) are written out again wherever they are needed. There is the dtype name, the item size, the buffer-protocol format character, and what NumPy and DLPack call the kind. They live in per-type traits, in switch statements and in a separate helper in the buffer code, so adding an export path means another copy. Conversion between kinds also takes a dtype name string, not a kind. I want one authoritative description per kind, conversion by kind, and a way to allocate deferred storage on demand through the array wrappers.

Right now the header gives each ElementTraits specialization a dtype_name string. It also has a free dtype_name(ElementKind) that repeats the same three strings in a switch, and itemsize_of hard-codes "Bool is 1, everything else 8". The buffer view code keeps its own format_char switch ('d', 'l', '?'). The DLPack type code and bits and NumPy's dtype.kind letter have no home at all yet. Every export path I add would need another switch, and nothing ties the copies together.

I'd rather have one constexpr table with a row per kind: the kind itself, the NumPy name, itemsize, buffer format string, DLPack code (0 int, 2 float, 6 bool), DLPack bits, and NumPy's kind character. The row is found by casting the enum to an index, and dtype_name and itemsize_of become one-line lookups into it. That means the table order must match the enum order F64, I64, Bool. Keeping the kind in each row makes that ordering something a test or a static check can verify. The 'l' format for int64 only holds if long is 8 bytes, so I'll state that with a static_assert rather than leave it implicit. The per-trait dtype_name members go away, since the free function covers them. I'm not trying to make the traits themselves table-driven; they still only need to map a C++ type to its kind.

The buffer code can then compare the whole exporter format string against the table's format. Before, it checked the first character and that the second was a terminator. For one-character formats that is the same test, so prefixed formats like an explicit byte-order mark are still rejected, as they are now.

AnyArray::cast currently takes a string and compares it against "float64", "int64" and "bool". Anything else, including "float32", "uint8" or a wrongly cased "Float64", quietly returns nothing. That mixes two jobs: parsing dtype names and converting. Resolving a user's dtype to a native kind belongs to the caller, probably the astype path, which already resolves through NumPy. So cast should take an ElementKind. Its semantics stay the same: the same kind gives a clone, float64 is always reachable via to_f64, and float64 to int64 returns nothing when any value is not strictly below 9.2e18 in magnitude, which includes NaN and infinity. Those cases are left to NumPy. The header comment should say that the only remaining "nothing" is that float64 case. The astype caller will need a look so that it maps names to kinds before calling.

Separately, storage can be deferred, and callers need to force allocation before handing out a pointer, probably for exports. So Array gets a materialize that forwards to its storage, and AnyArray gets one that visits whichever alternative it holds.

The cast test turns into a table keyed by target kind. The cases that used unknown names no longer make sense and should be dropped. What it must still pin down: truncation toward zero for 1.9 and -1.9, 9.2e18 rejected while 9.19e18 converts, NaN and infinity rejected, and float64 to bool treating NaN as true and -0.0 as false. It should also keep int64 above 2^53 rounding on the way to float64, and bool converting to both int64 and float64.